The shared Qt test support header carries a key-typing helper for line edits, along with the includes it needs, even though the window tests are moving onto a common backend fixture. The shared header should keep only the generic Qt environment and file-dialog helpers, so every test that includes it stays lean.

Right now the header defines `QtTestEnvironment`, the `WhenFileDialogShows` poller and `TypeIntoLine`. That last helper selects all text in a `QLineEdit`, then sends one `QKeyEvent` per string with `Qt::Key_unknown` and the string as text, the way an input method delivers keys. It is the only reason the header includes `<QKeyEvent>` and `<initializer_list>`. The Qt backend test is being rebased onto `BackendWindowTest` and now includes `<QKeyEvent>` itself, so the key-event typing probably belongs with that test code rather than in the environment header.

I am dropping the helper and both includes. I keep `<QLineEdit>`, `<QApplication>` and the rest, because the environment and file-dialog code still use them. Before I do, I need to check every caller of `TypeIntoLine` across the tests and move them to the new home, or the build breaks. I also need to check that no other file relied on this header to pull in `QKeyEvent` or `std::initializer_list` indirectly. A test should still show that typed text replaces the edit's old contents through key events carrying text.